Files fetched from two servers on the same host but on different ports, or over different schemes, are saved under the same local folder, so they can overwrite each other. Each site should get its own local folder. The eager-mode tests that check downloaded bytes need to look in the right place once this changes.

Today `CWorker::LocalPath` builds the local path from the host, the item's dir and name, and an HTTP flag. The port is not part of it, so two sites on one host share a folder. The eager-mode tests depend on this: they read results from a fixed "127.0.0.1/" prefix even though the test FTP server runs on its own port. I am changing `LocalItemPath` to take the scheme, host, port, dir and name, so the site folder will probably encode more than the host. Once that happens, those hardcoded prefixes point at a folder that no longer gets written.

I don't want each test to rebuild the folder-naming rule itself. That would copy the format into every test and break the next time it changes. Instead the test server reports its own site folder, and both tests add "/" plus the item path to it. I still need to check other tests and callers of `LocalItemPath` for the same fixed prefix. A test should pin down that every fetched file's bytes match under the server's folder, that the queue empties in the first test, and that one URL stays queued in the retry test.